When the data directory in the parameter file is written with an accented name, printing labels from the result window goes wrong in two ways. The confirmation message garbles the path, and the PDF does not reliably land in that directory. Advisers should see the folder named exactly as they wrote it, and the label sheet should be written into that same folder.

Today OnPrintLabels builds the message text by running os::Cp1252 over pdf.string(). Native names are normally UTF-8, so that conversion is right for them. A data directory read straight from the parameter file, though, already holds cp1252 bytes, and converting those again mangles the accented letters. The cure is to convert only when the name round-trips: if converting to cp1252 and back to UTF-8 gives the original string, use the converted form, otherwise show the bytes unchanged. On the writing side, DrawSheets hands QPdfWriter a QString built with QString::fromStdString. That treats the bytes as UTF-8, so a cp1252 name probably cannot be reproduced. So I draw the PDF into a QBuffer, reject an empty result, and write the bytes with std::ofstream to the fs::path temporary before the usual rename. The atomic-write promise stays in place. The header comment should explain why the PDF is made in memory.

The new test sets the data directory to root_/"DONN\xC9ES". It runs ETIQUETTES.CLIC and checks that exactly one message comes back. That message must contain the accented path byte-for-byte, followed by /ETIQUETTES/<query>.pdf. The test also checks that 01000042.pdf exists as a regular file under that raw-byte path.